The pty test harness only exposes the rendered screen. Cursor movement and colouring escape sequences are lost, so tests cannot check how the line editor positions the cursor over multi-byte characters, or whether diagnostics are coloured on the terminal. Tests need the exact bytes the shell wrote.

Right now PtyShell::Pump reads from the master side and feeds each chunk straight into screen_. Anything the Screen emulator interprets, such as "\x1b[0K", "\r" or "\x1b[6C", leaves no trace beyond the final layout. That is fine for checking text. The new UTF-8 editing test, though, wants to prove that after typing "é" and pressing Left, the redraw moves the cursor by character count. The colour test needs the SGR codes. I'll keep every byte read in a raw_ string, appending it alongside the existing Feed, and expose it read-only through Raw().

Waiting is the tricky part. Output arrives asynchronously, so a bare substring check races the shell. I'll write WaitForRaw using the same deadline-and-Pump(20) loop as WaitForLineBelow. It searches raw_ from an offset the caller took from Raw().size() before typing, so output from earlier lines can't give a false match. The lambda guards raw_.size() >= from before calling find. The test should pin down the exact escape sequence emitted after the cursor motion, and print the raw tail since `from` when it fails.